The family test files have drifted from the project's formatting: there are stray double blank lines after the namespace openings, one-statement table tests are spread over four lines, and some include lists are out of order. They should match what the formatter produces, so that later edits carry no formatting noise.

In this file, the line `namespace {` is followed by two blank lines where one is enough. `TEST(TwoOfFive, Table)` wraps its single call to `test::ExpectFontStrings(kRows)` in a braced block across four lines. All but one of the sibling test files share both habits. A few of them also list `tests/engine/family_rows.h` before `library/lumdll.h`, which breaks alphabetical include order. One has a split string literal that the formatter wants to rewrap. The cause is likely that these files were written by hand and never run through the formatter.

I will run the formatter across the whole set rather than fix lines by hand, so that the result matches its settings exactly. Single-call tests collapse onto one line, the extra blank line goes away, and includes sort. Nothing changes in behaviour: the row tables, the test names and the calls stay as they are. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass should leave these files untouched.